The socket listing on Linux reports only addresses, state, owner and the v6-only flag. For a TCP connection, nobody can see how much data is waiting in its queues, how many bytes it has moved, how often it retransmitted, or what its round-trip time and congestion window are. People have to go to ss for that. The listing, under its info output, should show the receive and send queues for every socket and, for TCP, the kernel's traffic and round-trip figures. Where a kernel is too old to report a figure, that figure should be unknown rather than zero.

Right now the sock_diag parser builds each row from the inet_diag_msg body. It has one helper, v6_only, which walks the rtattr list that follows the body and returns as soon as it finds INET_DIAG_SKV6ONLY. The dump request fills in family, protocol and every state, and leaves idiag_ext at zero, so the kernel never sends tcp_info. The body already carries idiag_rqueue and idiag_wqueue, and we drop them.

The queues cost nothing, since they are in the body for every socket, so I copy them into the row's recvQueue and sendQueue. Traffic needs the kernel to be asked for it. dump_request gets a traffic parameter, and when it is set and the protocol is IPPROTO_TCP it sets the INET_DIAG_INFO bit, 1 << (INET_DIAG_INFO - 1), in idiag_ext. UDP gets nothing, because the tcp_info layout would be wrong for it. I also guard on the protocol when parsing, so a stray INFO attribute on a non-TCP row is ignored. Callers of dump_request will need a look so they pass the new flag through.

The attribute walk now has to match two types. I could add a second single-purpose scanner next to v6_only, but that would walk the list twice and duplicate the bounds checks. Instead I turn the loop into for_each_attribute, which hands each whole attribute's type and payload span to a callback. It keeps the same guards: rta_len must be at least the header size and must fit in what remains. add_socket then uses one lambda to set ipv6Only and traffic. ipv6Only starts as false and is set only when the row is IPv6 and the payload's first byte is nonzero, so the existing behaviour holds.

The tricky part is the size of tcp_info. The structure grows with kernel releases, so an older kernel sends a shorter payload and a newer one sends a longer one. I copy min(payload size, sizeof tcp_info) into a zeroed tcp_info. Each field then counts as known only if the sent length reaches offsetof(field) + sizeof(field). That is sent_field. This way an old kernel leaves bytes_sent or delivery_rate as nullopt instead of a misleading zero, and a newer kernel's extra bytes beyond our struct are simply ignored. There is one more case: before the first round trip is measured, tcpi_min_rtt is all ones. I treat that as unknown. Fields are widened to std::uint64_t or std::uint32_t explicitly, so each optional has the right type.

The test datagram builder has to take variable-length attribute payloads and nonzero rqueue and wqueue, so the attribute helper changes from taking a byte to taking a vector. The tests should check several things. A full tcp_info yields every figure. A payload cut short before a field leaves that field and later ones as nullopt, while earlier fields survive. A payload padded past our struct with junk still parses correctly. A min_rtt of all ones reads as unknown. The queues land on the row. The request sets idiag_ext only for TCP with traffic wanted. The v6-only tests should keep passing unchanged.

Downstream, SocketRow gains the queue fields and an optional TcpTraffic, and the field table gains the info-group columns that format these figures. Those live elsewhere and are probably wired up alongside this.